When the proxy comes from the environment and its password holds a character such as '#', child tools written in Go misread it. Go takes the '#' as the start of a fragment, so downloads through an authenticated proxy fail. A password typed as a person types it should reach children in a form they parse back to the same user and password. Values that already read correctly should stay untouched.

Today `variablesForDownloads` returns nothing unless the source is the macOS settings, so with an environment origin the children simply inherit `HTTP_PROXY`/`HTTPS_PROXY` as written. The settings path now passes each proxy through `base::proxyValueForChildren`, which splits the value at its last '@' and percent-encodes user and password. The environment path never gets that treatment, so a literal '#', '/', '?' or extra '@' in the password still breaks Go's parser. I could rebuild the whole variable set the way `proxyVariables` does. But the environment's own `NO_PROXY` and everything else should keep being inherited, and overriding them would change behaviour for users whose values were fine.

So for the environment origin I build a small list myself. For each of http and https, if the value is non-empty and its re-encoded form differs from it, I emit that form under both the upper- and lower-case names. Otherwise I emit nothing, so the variable stays inherited. Tests should cover a '#' password from the environment being overridden in both cases. They should also check that a plain or already-encoded value yields no variables at all.